When the main window is smaller than a device page, the whole notebook scrolls, so the row of unit tabs scrolls out of sight with the page. Only the page should scroll, with the tabs always visible above it, and hidden pages should still skip idle work.

Today one scrolled area wraps the entire notebook of device pages, so scrolling moves the tab row as well. I want each notebook page to be its own scrolled area that holds one device page. CFamilyDevicePage also overrides SendIdleEvents: it casts its parent to wxBookCtrlBase and returns false when the notebook's current page is not itself. Once the device page sits inside an area, its parent is that area and not the notebook. The cast then yields null, and hidden pages would silently run idle work again.

So I am moving that check into the area and comparing the book's current page with the area itself. I am also dropping the override, the wxIdleEvent forward declaration and the bookctrl include from the device page. The page-creation code and the resource's subclass entry probably need a look as well. A test should pin down that hidden pages skip idle events, that the tabs stay visible while the page scrolls, and that a focused control is still scrolled into view.